When config.conf holds a value the game cannot play, it prints the problem and exits at once. If the game was started in a console window of its own, for example by double-clicking, that window probably closes with it, so the player never sees what to fix. The message should stay readable until the player dismisses it. Runs from an existing shell must still end at once.

In `head()`, when `config_problem()` returns a message, the code calls `term_close()`, prints "zelvane: " plus the problem through `term_message`, and calls `exit(2)`. That is fine in a shell, where the text stays in the scrollback. A console the process owns alone probably goes away the moment the process ends, taking the message with it. A pause that always runs is the obvious fix, but it would make shell users, scripts and the pty-driven tests wait on a key. So I want a small helper, `hold_own_console()` in a new `own_console.h`. It should wait only when the console belongs to this process, and do nothing otherwise. I call it after the message is written and before `exit(2)`, so the exit status stays 2.

The files header has moved, so the include becomes `files/files.h`. Every file also gets an SPDX MIT line. A test should check two things. First, that a bad config run under a pty still exits at once with status 2 and shows the message. Second, that the helper does nothing when the console is shared, which is the path tests always take.